The channel grid offers no row operations and no undo. Users cannot right-click rows to copy, cut, paste, clear, move, insert, delete or bulk-edit channels. Ctrl+Z is swallowed, and no redo key exists. A slip in the grid can only be fixed by retyping it. Row editing and undo/redo should exist. Screen readers should also be told which rows are chosen.

Today the form header declares only the grid, the in-place editors and the common settings panel. The frame binds Ctrl+Z to kEditUndo with no handler behind it. I am adding a row-commands object that the view owns beside the editors. It holds the context menu and uses the undo history, which lives in AppContext. The view exposes Undo() and Redo() so the frame's accelerators can forward to it. Keeping the logic out of the view keeps the header small, and tests can reach it through rowCommands(). Before any command runs, the row commands need a callback that ends the open cell edit. After it runs they need a refill callback.

The grid's chosen-rows signal feeds a private AnnounceChosenRows, which sets the accessible description. One chosen row uses the single-row text, and a range uses the first and last channel names. An invalid range clears the description. A radio read has to clear the history. Tests should pin down that undo and redo return false when there is nothing to do. They should also check the description text for a single row and for a range.